The menu report test spells out the till report's opening and closing banner and extraction-time line by hand. Other report tests will need the same frame. I want one shared way for tests to build an expected report from its variable parts, so the frame is written once and stays consistent.

Right now MenuReportTest builds two local strings, testa and coda. Between them they hold the asterisk banners, the INIZIO/FINE REPORT lines with their CRLF endings, and the fixed extraction time "domenica 06/12/2026 ore 19:45" from the fake clock. They also hold the "Articoli nel menù" heading. The heading belongs to this one report, though, not to the frame. Any other report test would have to copy the frame, and if one copy drifted the failures would be confusing.

I'll add an inline helper called Report to the shared test header, next to Sezione and LockLiberi. It takes a `head` placed before the extraction-time line and a `body` placed after it. The helper adds the blank line and the closing banner. I'm keeping a `head` parameter because some reports probably print something above the time line. The menu report passes an empty head and moves its heading into the body. The result has to match the old concatenation byte for byte: "\r\n" after the body, then the closing banner. The existing test's cases then pin the helper down.